Undoing an installation can delete a user's file that now stands where the installation had created a folder. A second install attempt also decides whether to undo leftovers by whether any entries exist, not by whether the last rollback actually left work undone.

In `UndoEntry`, a folder entry opens the path with DELETE and calls `mv::delete_on_close`. It never checks that the object is still a directory. If the user has since put a file of the same name there, that file is deleted. I will read the attributes with `GetFileInformationByHandle` and return true without deleting when `FILE_ATTRIBUTE_DIRECTORY` is not set. The object is not ours, so the step counts as done. A failure to read the attributes returns false. Comparing names or paths would not catch this case; only the handle's attributes tell a folder from a file.

`DoInstall` treats a non-empty `GetNewEntries()` as leftovers from a failed rollback. Entries can exist without any rollback having run, so that test is probably too broad. I will have `Rollback` record whether it left steps, as `m_rollbackLeftSteps = !all`, and expose that as `RollbackLeftSteps()` for `DoInstall` to use. Tests should check three things: a rollback with a user file named B returns true and keeps the file; the flag is true after a partial rollback; and the flag is false after a full one.